The secret store and user defaults read their backing JSON files with the same hand-written logic, copied in two places. It treats an unreadable file, a missing file and an unparseable file the same way in both, and logs in both. Any fix to one copy must be repeated in the other, and they can drift apart. The goal is one shared behaviour that both stores follow identically.

Right now `SecretStore::loaded()` and `UserDefaults::loaded()` each read `m_path` with `Files::readContents`. If the status is Unreadable, they log once through a `keep` lambda guarded by `m_reportedUnreadable` and return false. If the file is missing, they start from an empty object. If it was read but does not parse to a JSON object, they try `Files::setAside(m_path, "corrupt")` and fall back to an empty object, or keep the file and return false when setting it aside fails. On success they clear `m_reportedUnreadable`. Besides the log prefix, "Secret store" or "User defaults", they differ in that the secret store fills `m_store` directly while user defaults fills a local `stored`. I am moving this into one helper in the foundation layer. It takes the path, the prefix and the report flag by reference, and returns an optional object. Only the caller-specific work stays behind: the secret store adopts the value, and user defaults still replays `m_removedUnread` and in-memory edits over it.

The helper has to own the flag fully, both setting it on failure and probably resetting it on success, because the callers no longer touch it. Tests should check four things. A missing file gives an empty store. A corrupt file is set aside and gives an empty store. An unreadable file returns false, keeps the file and logs only once across repeated calls. After a successful load, a later failure logs again. Every other caller that uses this pattern still needs to be found and moved over.